The UI benchmark's page-switch figure is misleading. Today every switch is timed together with a forced repaint of the whole window. That is not what a user sees when changing pages, where only the changed region is painted on the next update. The 99th-percentile number we check against the goal therefore overstates the real cost. It also gives no hint of which pages are expensive. I want the checked figure to reflect the realistic repaint, with the full-window cost still reported as an upper bound. I also want the report to name the slowest pages, so optimisation effort can be aimed at them.

Right now the loop runs `rounds` passes over all 48 pages. Each iteration calls `selectPage`, then `form->repaint()`, and pushes the elapsed milliseconds into `switches`. That vector feeds the printed median and the `report` against `kPageSwitchP99GoalMs`. `repaint()` paints the entire form synchronously, so every sample includes work the window system would never ask for on a page change. It paints the untouched chrome as well as the new page.

I'll double the rounds: the first `rounds` measure the realistic case and the second `rounds` measure the full repaint. For the realistic case, after `selectPage` I flush only the pending `QEvent::UpdateRequest` for the form with `QApplication::sendPostedEvents`. That paints whatever `update()` calls the switch queued, all at once, which is what the next event-loop turn would do. The samples go into `switches`, so the checked percentile now measures that. The full-repaint pass fills a separate `fullRepaints` vector that is only printed as median and 99th percentile, not checked. Keeping `processEvents()` after each sample leaves the loop's other behaviour as it was. Splitting by round rather than interleaving per page keeps the two modes from disturbing each other's caching.

For the per-page breakdown I rely on the sample order. The first `rounds * 48` entries of `switches` are in round-major order, so a page's samples sit at `round * 48 + page`. I take each page's median, sort descending and format the top five with two decimals. The per-page median rides out one-off hiccups better than a max would. Five entries out of 48 is always in range. If `rounds` were zero, `percentile` would see empty vectors. I should check how it handles that, though the existing code already had that exposure.

The output gains two indented lines under the existing page-switch figures. Anything that parses this output should be looked at. The count printed with the median stays `switches.size()`, which is still `rounds * 48`. A check worth making by hand is that the realistic median sits at or below the full-repaint median. A much larger value would suggest the posted update is being missed or double-counted.